When the link ports open, the plug-in looks for the TX81Z's basic receive channel by asking each of the 16 channels once for its SYS setup. If one request or answer is lost on the wire, or the first request goes out before the port can carry it, the unit is never found. A unit switched on or plugged in later is never found either. The search should tolerate lost messages and keep looking at a slower pace. The editor should learn when the unit could not be found, and a late or doubled answer must not be applied as a new setup.

Today OnLinkPortsChanged sets the probe channel to LinkBasicChannel and calls StepChannelProbe at once. That sends a universal SYS setup request and arms the reply window with kExpectDump, then waits kProbeIntervalMs (1500 ms) before trying the next channel. After kProbeRequests (16) requests it gives up for good. It sets mProbeChannel to -1, logs that parameter changes go out on the plug-in's basic channel, and sends the owed master tune after clearing mSysTuneOwed. So each channel gets exactly one chance. Nothing restarts the search until the ports change again, and a freshly opened port probably eats the very first request. On JACK the connection only exists a cycle or two later.

I want two full rounds over all channels at the normal pace, so a loss in round one is repaired in round two. After that the probe should not stop. It should drop to one request every 5 s. In that slow phase every other request goes to the channel the probe started on, since that is the usual one. The others keep rotating through the remaining channels and skip the start channel, so it is not asked twice in a row. That means remembering the start channel alongside the rotating one. The first request also waits a short settle time after the ports open instead of going out immediately.

The slow phase must not arm the shared reply window. Doing that every 5 s forever would keep holding back the host's own bulks. Instead the slow phase only sets the probe's own reply deadline. When the fast rounds run out, I also raise a "unit not found" state and flag it as news, so the editor can tell the user. The state is cleared again when the probe stops on a closed port or a learned channel, the ports change, or the answer arrives. A small helper that stops the probe and clears that state keeps TakeProbeAnswer consistent with the other exit paths. The owed master tune still goes out on the plug-in's channel when the fast rounds end. I no longer clear mSysTuneOwed there, because a unit found later is still owed it. I still need to check what SendPluginMasterTune itself does with that flag.

Late answers need care. With repeated requests, a unit may answer an earlier request after the probe has already taken an answer. A lost-then-recovered message can also arrive twice. Today IsProbeAnswer requires mProbeReplyPending, so such a copy would fall through and be applied as a real setup. On the link input I will therefore treat a checksummed setup bulk as a probe answer while one is pending or while the reply deadline has not passed. The unit only sends its setup when asked. For input from the host, the existing rule stays: it counts only while a reply is pending and the link input is closed.

Other edges: a failed send still ends the probe. Closing either port or learning the channel also ends it, and clears the not-found state. The log lines change to match: one when the second round starts, and one when the probe falls back to the slow pace, including the interval. Other parts of the project are moving to re-asking lost requests too, and this fits that pattern.

A test with a fake clock and fake send should check four things. No request goes out before the settle time. Thirty-two requests go out 1500 ms apart over the channels in order from the start channel. After that the requests come 5 s apart and alternate between the start channel and the others. The not-found news fires once at that point, and an answer clears it and stops the requests. A second copy of the answer inside the reply window must not be applied, and reopening the ports must reset the whole search.